Several test fixtures each keep their own copy of the code that reads a unit's serial number from its backing file, and the copies have drifted: one reports erased cells as a number instead of as no serial. All the tests should read serials the same way.

In the PgStations fixture, NumberIn reads the unit file with zeltest::ReadFile. It returns nothing if the file is shorter than kSerialAt + 4. Otherwise it builds a 4-byte little-endian value from offset 0x20 and treats 0xFFFFFFFF (erased cells) as no serial. The production fixture does the same, though it opens the file with an ifstream. The gang fixture's copy skips the erased check and returns 0xFFFFFFFF as a real number. Three copies of one rule is how that difference crept in. So I'm moving kSerialAt and a single SerialIn helper into the shared test header next to CountOf, and reducing each NumberIn to a one-line call on its own file.

The shared helper keeps the erased-means-none rule, so this fixture's behaviour stays the same. The gang tests will now get nothing for an erased site, and their expectations need a look. I also need to confirm that the PgStations source reaches the shared header, since it derives from PgTest and not ZelprogCli. A test should pin down that a short file and an erased serial both give no number, and that a written serial reads back little-endian.